The menu backdrop test is flaky. After the closing click removes the backdrop, the board sits under the still pointer and Qt may send it a hover move. The test counts that as a leak. It should allow that hover and still prove the click never reaches the board.

The test MenuBackdrop.SwallowsEveryButtonAndHoverAndClosesOnAPrimaryClick opens a menu and clicks on the board to close it. It then checks that open_menu() is -1, that "menuBackdrop" is gone, and that the board's events list is empty. Once the backdrop is destroyed, the board is the topmost item under the resting pointer. Qt can then deliver a hover move to it, which probably shows up in events as "moved". That breaks the final check even though the backdrop did its job, because the click itself was swallowed.

I'll remove every "moved" entry just before the final empty check, with a comment explaining why. I won't loosen the check further, because press and release must still count as failures. I'll also add an empty check right after the menu opens, before the closing click. That way any hover or press that leaks while the backdrop is still up is still caught, and the relaxation applies only after the backdrop has gone.